The test sources do not match the project's formatter settings. Trailing comments are padded with too many spaces, so they drift away from their neighbours. Some long lines run past the column limit, and other statements are split where the formatter would join them. Running the formatter therefore churns these files. Bring the tiff tests, and the other test files, into the formatter's layout without changing behaviour.

In the tiff tests, two groups of trailing comments are misaligned. The first is the four `EXPECT_EQ(U16(f, ...))` checks for the colour map entries in `EightBitThreeByOne`. The second is the `{kWhite, kBlack, 0}` row in the `TwoColourPictures` case table. In both, the comment column sits several spaces to the right of where the formatter puts it. The formatter aligns consecutive trailing comments two spaces past the end of the longest line in the run, so I reduce the padding to that. The lines that set the column are the `0x1010u);` line, which now takes two spaces, and the red/blue colour map row, which I leave as it is.

This is whitespace only. No expectation, offset or value changes: 8, 8 + 512, 8 + 1024, 8 + 510, 0xFFFF, 0x2020 and so on all stay as written. I change nothing by hand beyond what the formatter itself would produce, so its next run leaves these files untouched. The other test files get the same treatment: comment realignment, wrapping of long `EXPECT_EQ` calls, collapsing of short loops and lambdas, and repacking of case tables. The tests needed are the existing ones, and they should still pass unchanged. The formatter's check mode should then report no differences.